When a media file is opened for writing, there is no way to ask which encoders this machine has for containers that leave the codec choice to the machine, such as Windows Media and RealMedia. Because of that, the profile editor cannot offer real codec and format choices for them. There is also no way to find out why a write failed, so the user sees only a result code. The interface should list the available video and audio codecs for the container that is set. It should also give a readable reason when a write fails.

Today the media file interface in write mode has SetContainerType, SetProfile, GetResolvedProfile and the writing calls, and every default answers E_NOTIMPL or empty. Nothing in it lists codecs. For Windows Media and RealMedia, the encoders depend on what is installed, so callers cannot show choices that will actually work. On failure, all a caller gets is the HRESULT. I'll add virtual getters for the video codec count and for a video codec as one IVideoFormat, plus the audio codec count, each audio codec's format count, and an audio codec's formats as IAudioFormat. Every getter hands back a new object. The defaults return 0 or nullptr, so reading files and other implementers keep compiling and simply list nothing. I'll forward-declare IAudioFormat and IVideoFormat so this header doesn't pull in the profile headers. GetErrorText returns a QString that is empty when nothing failed.

The writer has to override all of these. It probably fills its lists when SetContainerType runs, using per-container helpers, and keeps the first failure reason, ideally drawn from FFmpeg's own complaints. Edge cases: a container of -1 or one with fixed codecs should give counts of 0, and out-of-range indices must return nullptr rather than index past the end. Tests should cover several things. Default implementations must answer 0 and nullptr. Counts must match what the getters can return. Repeated getter calls must yield distinct objects. The error text must stay empty after a successful write and be non-empty after a failed one.